The disabled test that checks a failed start under a process limit leaves no trace (StartUnderProcessLimit.DISABLED_FailedStartChangesNothing) repeats the same steps over and over. It imposes the limit, expects the start to fail with EAGAIN, then lifts the limit. This happens three times for each subject and once more for the connection manager. The copies make the test hard to read, and a later edit to one copy could easily miss the others. The test should check exactly what it checks today, written once. Failures should also say which attempt went wrong.

At present, `expectNoThread` only wraps the call to start. It expects a `std::system_error` with code EAGAIN and adds a failure if the start succeeds. Every caller brackets it with `ASSERT_TRUE(limit.impose())` and `ASSERT_TRUE(limit.lift())`. For each subject kind there are three blocks: a failed first start followed by a real start and a `works` check, a stop and failed restart followed by the same, and a stop and failed start followed only by stop and free. The manager case repeats the impose, expect and lift triple once more. The repetition is the whole problem; the behaviour is fine.

I'll fold impose and lift into the helper, renamed to `startWithoutThread`, which takes the `ProcessLimit&`. Every call site needs the pair anyway, so keeping them inside means a caller can't forget to lift. There is a catch. An ASSERT inside a helper only returns from the helper, not from the test. If `impose()` fails, the caller carries on, so it has to check `HasFatalFailure()` itself.

The three subject phases differ only in whether a stop comes before the failed start and whether a real start follows it. So I'll loop over three attempts. Attempts after the first stop first. Every attempt calls `startWithoutThread`. Then it breaks on a fatal failure or on the last attempt, and otherwise starts for real and checks `works(seconds(10))`. After the loop, the existing `s->stop()`, `s.reset()` and the freed-count check of 1 stay as they are. `SCOPED_TRACE(attempt)` labels the attempt, inside the existing trace for the kind.

Breaking on a fatal failure still falls through to stop and reset. That path did not exist before, since an ASSERT in the old body would have returned early and skipped them. On a helper failure the freed check may be noise, but it still runs cleanly. The manager call becomes a single `startWithoutThread`. I should confirm that the order of start, stop and works calls matches the old sequence exactly: failed start, start, works, stop, failed start, start, works, stop, failed start, then the final stop. It does. The test remains disabled, and it is driven by `kLimitChildEnv` as before. No other code needs to change.